The window geometry tracking connects its GTK "configure-event" and "window-state-event" handlers with a raw pointer to the window's record as user data. The code assumes the record outlives every such event, but a configure or state event that arrives after the record is erased, or after the application itself is gone, would write into freed memory. Geometry tracking should behave like the window's other signal handlers: an event for a window that no longer exists, or for an application that has ended, should be ignored.

Today acompanhar_geometria passes &j, a JanelaNativa pointer, straight to g_signal_connect. Then ao_configurar reads the position and size into j->geometria, and ao_mudar_estado sets j->geometria.maximizada. The comment claims the record lives as long as the window and is erased only after its destroy signal. That ties correctness to the order of teardown and to GTK never sending a late configure or state event. It also pins the raw EstadoAplicacao indirectly. The other handler files are being moved onto a shared ContextoJanela, which holds the application as a weak_ptr plus the window label. Its encontrar() returns the application, held for the duration of the handler, together with the window, or nothing when either is missing. ligar_com_contexto connects a signal with that context and takes care of freeing it.

So I switch both geometry handlers to the same scheme. acompanhar_geometria connects them through ligar_com_contexto(j.janela, ..., app, j.rotulo). Each handler casts its data to ContextoJanela, calls encontrar(), and returns FALSE when nothing is found. Returning FALSE keeps the event propagating as before. The lookup by label matches how the webview handlers already work, which is better than inventing a per-handler ownership rule. The context is freed with the closure, so there is no leak. In ao_configurar the visibility and maximized checks stay as they are. They just operate on the window that was found.

Tests should cover three cases. A configure event delivered after the window's record is removed must leave nothing touched and must not crash. An event after the application is released must be ignored. A normal resize, or a maximize toggle, must still update geometria.